The MPI build can only write the output volume as 32-bit floats, one full section at a time, at a fixed offset right after the 1024-byte header. Other output modes are arriving, and the MPI path needs to keep up with them. Those modes pack samples at other widths, and their headers may carry extra data. The shared output has to place whatever the output mode calls for at the right place in the file. It has to accept several slices per write, and writes that are too large for a single MPI call must not fail.

Right now `shared_output_open` records `first_slice` and `section_floats`. `shared_output_write` then computes the offset as 1024 plus (y − first_slice) × section_floats × sizeof(float). It issues one `MPI_File_write_at` with `section_floats` MPI_FLOATs and fails unless the status count matches. That bakes in three things: the float mode, a header of exactly 1024 bytes, and one slice per call. It also passes the count as an int, so a big section would overflow. Once the output mode can differ, the bytes each slice takes up and where they land are no longer this file's business.

So I would hand the open call the run's whole output layout, which the driver builds with `run_output_layout(run)`. The write becomes (y, count, values). I would let the shared `output_place_slices` convert the floats and work out the offsets. It keeps a scratch buffer inside `SharedOutput`, and this file only supplies a callback that writes the bytes. The serial writer can probably use the same placement function, so the two paths stay in step instead of copying the offset arithmetic again. The file-local helper `write_at` takes a 64-bit offset and a size_t size. It writes in pieces of at most 2^30 bytes, sent as MPI_BYTE, moves forward after each piece, and keeps the current check that each reported count matches the request.

The `SliceWriter` lambda in the MPI driver has to pass the count through. The final header write gets the mode, and clamped-sample reporting follows once the header is committed. A test should check that an MPI run in each mode gives the same bytes as a serial run. It should also check that a write larger than 2^30 bytes comes out intact across the piece boundary, and that a short write still ends with the error message.